Every plugin repeats the same boilerplate to fill its type-info record and its "show" menu entry. That means the host name "Velkora", the company, the author string, the "ModuleShow" procedure name and the cp1251 text conversion are all hand-copied. The copies can drift apart and make each plugin noisier than it needs to be. Each plugin should state only its module name, description, caption, shortcut and hint. The common parts should stay identical across plugins.

Today the Graph plugin's GetTypeInfo sets HostName, ModuleName, Description, Reserved, Company and Author by hand. SetMenu sets Caption, ProcName "ModuleShow", ShortKey 'G', Hint and Enabled. A local text() helper converts the UTF-8 literals to cp1251 through cp1251::encodeOrReplace. The DCU plugin carries the same helper and nearly identical code, and other plugins probably do too. The cause is simply the lack of a shared place for these record-filling rules. I'll move them into a small pluginrecords header in the plugin contract, with describe() for the type info and showItem() for a "ModuleShow" menu or button entry. Each plugin then keeps only its module-specific strings.

The helper has to encode to cp1251 itself so that callers pass plain UTF-8 literals. It also has to treat an empty caption or hint as a clear, matching DCU's Hint.clear() and Caption.clear(). DCU's SetButton never set ShortKey. Because showItem takes a key, I'll pass info.ShortKey back so the button keeps whatever it already holds. With the text() helpers gone, whether the cp1251 include is still needed in these plugins needs a look. The remaining plugins should be checked and converted the same way. A test should fill both records through the helpers and compare every field, including the encoded bytes, against the old hand-written values.